A report whose detail band forces a new page already avoids leaving the title page empty when the table has rows. The same must hold when the table is empty: the title, the "#0" detail line and the total should share one page instead of being spread over extra pages.

The existing test ForcedPageAfterTheTitleDoesNotLeaveThePageEmpty covers a filled table: the forced break right after the title is skipped, so the first record stays with the title. With zero records, the path through the break logic probably differs. There may be no record to trigger the "page still empty apart from the title" check, or the summary may take the forced break as its own. Either way, the report could come out as a lone title page followed by one carrying the rest. I still need to check how the break code decides that a page is empty when the dataset is empty, and fix it there if it misbehaves, rather than special-casing empty tables in the test helpers.

The new test builds a ListReport over a table filled with no transactions and sets setForceNewPage on the detail band. It runs the report to a store and asserts exactly one page. That page must hold one "TITLE". Its only line starting with "#" must be "#0". It must hold exactly one line starting with "TOTAL". These assertions pin the page count and make sure no band is duplicated or dropped while the break is suppressed.